The place table model behind the places dialog names its entry points differently from the dialog's handlers. The dialog has Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click and ok_Click, while the model has laden, ruecksetzen, Darstellung_wechseln, uebernehmen and ok. The row inputs, the row choice and the notation query have their own private names too. This makes it hard to trace a user action from the dialog into the model and to compare the two side by side. The model's operations and the notation query should carry the same names as the dialog, with unchanged behaviour.

Right now Ortstabelle exposes laden, ruecksetzen, Darstellung_wechseln, uebernehmen and ok for the form-level actions. It has Name_tippen, Laenge_tippen, Breite_tippen and waehlen for the row inputs, and dezimal for the notation flag. The Qt dialog Orte already uses handler names like Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click and ok_Click, and each one calls the differently named model call. The dialog's own accessor is already called dezimal_anzeigen, yet it reads m_.dezimal(). Every hop from a button to its logic means translating a name. A reader checking whether the model's reset matches the dialog's reset has to keep a mapping in their head.

I want the model to use the dialog's vocabulary. laden becomes Form_Load and ruecksetzen becomes Ruecksetzen_Click. Darstellung_wechseln becomes Command1_Click, uebernehmen becomes Uebernehmen_Click, and ok becomes ok_Click. The row inputs take the names of the controls' change events: Ortsname_Change, Ortslaenge_Change, Ortsbreite_Change, and Option1_Click for the option button group. dezimal becomes dezimal_anzeigen, so the dialog's accessor and the model's accessor agree. The other option is to rename the dialog's handlers toward the model's German verbs. I reject it, because the dialog's names mirror the form's controls, and those are the names people look for. Zone_setzen, Namen_abgewiesen and Zeitzone_geaendert have no single handler counterpart, so I leave them as they are.

This is a pure rename, so the care goes into catching every call site, including the internal ones. Form_Load calls the reset. The reset falls back to Form_Load when nothing is loaded yet, and at its end it calls the notation flip. The flip then applies through Uebernehmen_Click. fuellen feeds stored rows back through the longitude and latitude inputs. Zeilen_auswerten and Zeitzone_geaendert load on first use. All of these must be renamed together, or the build breaks. On the dialog side, the textChanged and idToggled lambdas and the Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click and ok_Click handlers change to the new model names. The wrapper's dezimal_anzeigen forwards to the renamed query.

One subtlety is worth keeping visible. The model's Ruecksetzen_Click, when not yet loaded, calls Form_Load and returns, and Form_Load itself ends in a reset. That guard is what keeps the notation from flipping twice, and the rename must not touch it. I also want to reword the header comment on the reset. Every reset flips the notation. Starting the program loads, which gives decimal, and then resets, which gives sexagesimal. So the first opening, itself a reset, shows decimal and the next one sexagesimal. The current wording, which says loading shows decimal, is easy to misread.

Other code that calls the old names still needs a look. The dialog's public accessors beyond dezimal_anzeigen probably just forward already, but a search for the old identifiers across the project is the way to be sure.

The existing tests already describe the behaviour, so they should only change their call names and keep every expectation. The first-reset-loads path should still show decimal with latitude "51,477778°". The second reset should return to sexagesimal "51°28'40''00'''". The notation button should flip and apply exactly once, and the stored latitude should remain "51,4777777777778". The tests for editing and applying, emptied rows, zone defaults for new names, and the hint should pass unchanged under the new names. That shows the rename altered nothing else.